The end-to-end tests that run the whole engine in virtual time never check the user's hints. Nothing confirms that asking for half the tempo holds for thirty seconds of music and then lets the tracker's own tempo return. Nothing confirms that saying "the next beat starts the bar" actually moves the bar notes. The break-and-return test also never checks the tempo, or that there is one note per beat on the music's grid. Its time checks are fragile, and the file is wordy. I want these behaviours covered by tests and the file made easier to read and extend.

Right now the evidence tests drive the engine in 128-frame blocks, with a timer pass every millisecond. The `play` callback receives the current time after every block. The break test catches its moments by comparing that time to 14, 16, 17 and 21 seconds within 2 ms. That works only because the block length happens to land near those instants, and every new check point means another hand-written window. Beats are checked against a grid built as an explicit list of 68 half-second points and searched with `nearestDistance`. The test then asks only that at least seven held beats fall between 14.2 and 18 s. It never checks the tempo, and it never checks that there is exactly one note per beat. Nothing in the file exercises the hints at all.

Part of the motivation comes from the other virtual-engine test. Its plain 120 BPM drum test overlaps heavily with what this file already plays. I want its tempo claim and its "about 20 beats in ten seconds" claim to live here, where the music is the same 120 BPM render. Its pulse-cache trimming assertions move into the dropped-blocks test there, so that coverage isn't lost.

I'm reshaping the helpers rather than piling on more time windows. `play` will call back once each time the delivered audio crosses a tenth of a second, passing the integer tenth. The test can then record confidence and state into arrays indexed by tenth and read `confidence[139]` or `state[210]` afterwards. The arrays hold 400 entries, and the longest run that fills them is 34 s, which is 340 tenths. `sent` gains a half-open [from, to) range, so the questions become "beats between 8 and 18 s" or "pulses between the Stop and the second Start". `offGrid(t, ref, period)` gives the distance to ref + k·period in closed form and replaces the list. A `restart` helper resets the engine and the frame and millisecond counters for the loops over sounds. `tone` drops its amplitude argument because every caller uses -10 dBFS, and `operator+` replaces the nested `join` calls.

The hints test has two runs. In the first, at tenth 60 it calls `lc_hint_half` and expects 0. Before 6.5 s the last two beats should be 0.5 s apart. Between 8 and 35 s there should be about 27 beats, each within 50 ms of a one-second grid anchored on the first. After 40 s there should be about 8 beats, which is 120 BPM again over the last four seconds of a 44 s render. The 35 and 40 s limits leave margin around the 36 s point where thirty seconds of music after the hint ends. In the second run, at 7.2 s it calls `lc_hint_bar_start`, and the next beat, at 7.5 s, should start the bar. From 9 s on, bar notes should sit on 7.5 + 2k. The last bar note before 7 s should be more than 0.4 s off that grid. Without that last check the test would pass if the tracker had already chosen that phase on its own.

A few details need care. `EXPECT_EQ` calls inside the lambdas still report properly, and each hint fires once because each tenth is reported once. The break test keeps its Stop window of 18–20 s and its two Starts, with the second after 24 s. The emptiness checks between Stop and restart become range queries. The 20±1 beat count over 8–18 s now also covers the holding stretch.

Together, the tests should pin down several things. The tempo holds near 120 through a break. There is exactly one beat note per beat on the grid, through holding as well. A half-tempo hint lasts a bounded amount of music and then gives way. A bar hint really moves the bar phase to the named beat.